The benchmark report code carries a helper that takes the median of raw samples, which pulls a statistics dependency into the reporting layer. Only the benchmark code needs it, and the startup figures are still put together field by field. Reporting should just format and judge figures it is handed, and the benchmarks should take their own medians.

Right now the report file includes Statistics.h for one reason: MedianMeasurement calls Median on the samples and passes the result, with the sample count, to TimedMeasurement. That ties the reporting code to the statistics code. The benchmarks are where samples are gathered, so I'll drop MedianMeasurement and the include. Each caller will call Median itself and pass the count. For export_all that count is `runs`. The startup code builds the bare-window comparison in one helper next to MeasureStartup and collects its vectors inside the loop, so it doesn't need the ChildRun lists. While I'm here, VerdictText becomes a single conditional. It still returns "ok", "MISSED" and "-", with "-" for NoTarget.

Before deleting MedianMeasurement I need to search for any other callers and any header declaration. Probably BenchReport.h still declares it and has to change too. Tests should check that VerdictOf gives the same verdicts as before, including a ratio sitting exactly at its bound and a time exactly at its limit. The JSON output must also stay unchanged.